The bosses are moving out to sit above the ordinary enemies in their own part of the code. Today several pieces they need are locked inside the enemy base file. Drawing one picture cell of an image entry (centred, scaled, turned by degrees, skipped when the cell is missing) is a private helper there. One frame of scripted or velocity movement, and the three-frame damage flash, are written out inline inside the per-frame update. Boss code should be able to reuse these pieces directly instead of copying them. Ordinary enemies must behave and draw exactly as they do now.

Right now the enemy base file keeps a cell-drawing helper in an anonymous namespace. It looks up the cell with `CellAt` and, when one exists, calls `DrawImageRotated` with the position truncated to int and the angle turned from degrees to radians. `DrawCircles` and `DrawBody` use it for the boss circle, the magic circle, the body, and their damage overlays. `cZakoObjBase::Update` runs `Pattern()` and then the movement step inline: an eased or linear move while `moveFrames` is non-zero, otherwise `x += vx; y += vy`. After that it does the magic circle, animation, the off-screen check, `UpdateDamage`, spin, the boss circle, invulnerability and age. `UpdateDamage` also ends one of its blocks with the flash logic inline.

The need is reuse across a layer boundary. The boss classes are moving to their own directory, and the factory is saying so for `AddBoss01`. A boss that writes its own update and draw still wants the same movement, the same flash rhythm and the same cell drawing. None of these can be reached from outside this file today. Copying them into each boss would let the flash timing or the degree-to-radian handling drift apart.

I could instead split `Update` into protected virtual hooks, or give the base a template-method frame the bosses override. That forces a shape on every boss's update, and the bosses only want some of the pieces, called at times they choose. So I am pulling out two plain public members, one for the move step and one for the hit flash. Each does exactly what the inline code did, and `Update` and `UpdateDamage` call them in the same places, so the order of effects for ordinary enemies does not change. The movement call stays right after `Pattern()`, and the flash call stays right after the `Die()` check. The cell drawing does not depend on the object at all, only on a handle vector, an index, position, scale and angle. So I am making it a free function declared in the header next to the class, rather than a member. I will end the anonymous namespace before it, keep `CellAt` private, and give it a name that still makes sense outside this file.

The header then needs `<vector>` and the platform header that supplies `ImageHandle`. It also picks up the boss-state include for the new `GetBossState` virtual, which belongs to the wider move away from the untyped hook pointers. The call sites in `DrawCircles` and `DrawBody` only change the name they call.

The edge cases are the same as before, but now the callers are outside. An index that `CellAt` rejects must still draw nothing, which matters for damage handle lists that may be empty. The flash keeps its rhythm. Over a steady run of hits it is on once and then off twice, because the timer is set to 2 and counts down. When hits stop, flash is cleared at once and the timer keeps decaying toward 0. Hits are always reset to 0 at the end. The header comments should say this so boss authors know to call the flash step once per frame.

A test should pin down the flash sequence across a run of hits and after it, and should check that an eased move ends on its target. It should also check that velocity movement still happens when no move is scheduled. It should check that drawing with an out-of-range index draws nothing. Most of all it should check that an ordinary enemy's per-frame state is unchanged by the split.